Some WAV files that used to read correctly now resolve a different next chunk after an odd-sized chunk. This happens when the byte right after the chunk, as well as the byte after that, both look like the start of a chunk tag. Files written without RIFF padding must read exactly as they always have. Standard padded files, where the pad byte is 0, must still find their data chunk.

Today NextChunk handles an odd size by checking the padded position (unpadded + 1) first. If four tag-like characters sit there, it jumps there. Only if that fails does it try the unpadded position, and if neither holds a tag it falls back to the padded one. That order breaks unpadded files whose next chunk begins right at unpadded, but whose bytes from unpadded + 1 also pass IsTagText. A tag made of four letters followed by a size whose first byte is printable is enough. Those files put their next chunk at unpadded, so they now silently skip to a wrong chunk.

I want to flip the priority. If the unpadded position holds a tag, take it. Only then try unpadded + 1. If neither matches, return unpadded. A standard file's pad byte is 0, which IsTagText should reject, so padded files still go to the second check. The bounds checks against fileSize stay as they are for each candidate. Choosing unpadded as the final fallback is deliberate. The comment above the function needs rewriting to explain this order.

Tests should pin down:
- an unpadded odd chunk whose following bytes at both offsets look like tags resolves to unpadded;
- a zero-padded file still reaches its data chunk;
- behaviour when the remaining file is too short for a header at either position.